Today the query designer has no notion of the query's own file. Save Query always opens a blank save dialog, and the close check's Yes does the same, even for a query that was opened from an archive or already saved. The window title and the "save before closing?" question never name the query. The wanted behaviour is that a query remembers its archive. The save dialog starts at that archive. Yes on close saves straight back to it, and a new query still asks where to save. The window and the close question name the query.

Right now cmdSaveQuery_Click takes only the SaveFormView and, when the host does not override saving, calls clsQuery().SaveQuery(QString(), true, view). That goes through SaveQuery_Dialog, which sets the title, filter and overwrite prompt but never sets a FileName. The view carries the SELECT text and the statement text, and nothing about which archive the query belongs to. Also, once SaveQuery writes the archive, nothing tells the caller where the file went, so the form cannot remember it.

I'll add a queryFile field to SaveFormView. SaveQuery_Dialog takes it and puts it in dlg.FileName. clsQuery keeps savedArchive_, set from ArchivePathOf(stem) after a successful write, and exposes it through savedArchive(). Then cmdSaveQuery_Click gains a SaveTarget and an optional output pointer. The Save Query button keeps Dialog as the default. The close check's Yes passes QueryFile, which saves with UserDialog false under view.queryFile. When queryFile is empty it falls back to the dialog, so a new query is not written under an empty name. I could have had callers build clsQuery themselves each time, but keeping the override/announce branch and the hourglass in one place looks better. The pointer is filled only on Saved, so a cancel or failure leaves the form's file untouched.

The form side needs a saveView() that fills in form_.mQueryFile, a setQueryFile that also updates the caption, and a queryName taken from the stem's file name. The host's save hook has to record the archive too. Tests should pin down four things: Yes on close writes back to the known archive with no dialog, a new query still shows the dialog, the dialog comes up at the known file, and a cancelled save leaves the name and file unchanged.